The archive view's context menus, item activation and tree-menu extraction go through the view's own private command dispatcher, not the application's shared command table. Whatever the application or a test registers in that table is never reached from the view, so the menus cannot be checked or redirected. Separately, every view setting the list touches is stored again even when its value has not changed. These settings save themselves, so resizing or reordering columns and re-applying a style rewrite the settings file again and again. Menus should run the shared commands, and settings should be written only when they actually change.

Today the anonymous helper `Command(number)` wraps `RunViewCommand(number)`, and the menus hand it `kCommand…` constants: delete, extract, copy, paste, the select family, view file and the four list modes. `ExtractTreeMenuItems` calls `RunExtractCommand(items)`. On the settings side, almost every setter calls `.Set` unconditionally: `SetStyleView`, `SetListMode`, the alternate-rows, watermark and full-row toggles, column visibility, path visibility, sort column and direction, and `SaveSortState`. `ApplyStyle` and `OnColumnsChanged` also write `orderArray` every time. Only `columnSizes` in `OnColumnsChanged` is compared before it is set.

The first problem is structural. There are two ways to run a command, and the view uses the one that nothing else can hook. The second comes from how these values persist. As I understand auto-saving values, each store writes the whole settings file, so a same-value store rewrites an identical file. Column changes and style changes happen often, so this is wasted disk work on hot paths.

For commands, `Command(number)` will look the number up in `CommandManager::Instance()` when the item is chosen, not when the menu is built. That way a registration made after `SetupMenus` still wins. The constants map to `ECommand` names: DeleteFromArchive, ExtractFromArchive, CopyToClipboard, SelectAll, DeselectAll, InvertSelection, SelectByMask, ViewFile and the ListMode entries. Paste goes to `ViewCommand18`. That name is unclear, and I still need to confirm it is the paste entry in the table. Tree extraction becomes a parameterised command that carries a `StdExtarctArchiveParam` built from an empty destination, the tree items and a default `CommandCompletion`.

For settings, I could repeat the `columnSizes`-style comparison at every site, but that is a dozen copies of the same guard. I could also put the check inside the property's own `Set`, but that changes behaviour for every user of the settings classes, not just this view. Instead I'll add one local template, `Store(property, value)`, that sets only when `!(property.Get() == value)`. Writing it that way needs only `operator==`, which the bools, enums, vectors and maps here all have. The old `columnSizes` guard folds into it.

There are some edge cases. `ApplyStyle` stores the order and then reads `orderArray` back. When nothing changed, the stored value already equals what would have been written, so the read-back is unaffected. In `SaveSortState`, the early return after storing `savedSort` stays as it is. What happens when a looked-up command was never registered depends on the table, and that still needs a look. The change also reaches beyond this file. The other ArchiveView source has `ActivateItem` run `GetParamCommand(ECommand::ViewFile)` with `boost::any(true)`. `PaneContainer::OnClose` should run `ViewStyle0Alt`. The includes move from `ViewCommands.h` to `CommandManager.h`, `CommandParams.h` and `PendingFeatures.h`. Once no caller remains, the old dispatcher can probably be retired.

A test should register recording commands once per process and check several things. Activating a file records "view file". Menu items record select all and delete. Tree extraction records an extract to an empty destination with the right items. Closing the pane records the style-0 command. Message boxes should be answered by a recording presenter so nothing blocks. Settings should still round-trip after toggling, and if the setting manager offers a way to observe writes, a same-value store should produce none.